Any file whose first two bytes are "MM" is currently taken for a big-endian TIFF, even when it is really something else or is just two bytes long. That is wrong, and it leads the loader to refuse or mis-measure files that have nothing to do with TIFF. Only files that carry the full big-endian TIFF signature should be read as TIFF, and their width and height should then come from the header as they do for little-endian TIFF. All other "MM" files should be left alone, with no size read and no refusal.

In readHeaderSize, the starts lambda takes a const char* and measures its length with std::strlen. The big-endian TIFF signature "MM\0*" has a zero byte at index 2, so strlen stops at 2 and the lambda only compares "MM". Because of that, any file beginning "MM" and at least four bytes long goes to readTiffSize with header[0] == 'M'. The little-endian check "II*" has the same weakness in a milder form: it never looks at the fourth byte.

My fix is to let the lambda take the literal by reference (const auto&) and use sizeof(signature) - 1 as the length. That way the embedded zero is counted and all four bytes are compared. I could instead give each call an explicit length, but that is easy to get wrong at every call site. Taking the array type lets the compiler work out the length for every existing call, including starts("RIFF") and starts("WEBP", 8), and those keep the same lengths they had under strlen. While I'm in there, I'll change the little-endian check to "II*\0" so both byte orders match their full four-byte signature. I'll add a comment saying why the lambda takes the literal itself.

For tests, the header-before-decoding table needs a real big-endian TIFF. It should have the same IFD as the little-endian case but with big-endian fields, where a SHORT value sits in the first two bytes of its four-byte slot, so readTiffSize with bigEndian is exercised. That entry should be measured and refused just like the "tif" one. I also want to pin down the negative cases: "MMMM", "MM" followed by six zero bytes, and a bare "MM". For each of these, CImageLimits::readSize should return false and fileRefusal should return an empty string. This shows that such files are no longer treated as TIFF.